The terminal tests over a real pseudo-terminal are slower and more repetitive than they need to be. Each test brings up its own socat pair, and one whole test does so only to check that the log file holds the received bytes, which another test already sends. The log refusal check needs no port at all, yet it runs inside that rig. Some setup and some checks are also wordier than the behaviour requires. The suite should cover the same behaviour with fewer pty pairs and plainer checks, so it runs faster and is easier to read.

Right now every test in this file that touches the board builds a Rig, and Rig::up starts socat through PtyPair before anything else happens. receivedTextAppearsWithBreaksStampsAndHex sends "Hello\r\nboard\n\0\x07\xff" in two pieces and checks the stamped text and the hex view. logWritesExactlyWhatArrived then brings up a second pair, sends a different mixed payload in two batches, reads the log back with QFile and compares it, and finally asks startLog for a path under the temporary dir that does not exist, expecting error 75 with "x.log" in the description and logging() false afterwards.

The two receive tests prove the same path: bytes arrive from the board and each consumer gets them. So I want one test, receivedBytesReachEveryViewAndTheLog, that starts the log before sending and checks text, hex and file from the same 16 bytes. That payload already has CRLF, a lone LF, NUL, BEL and 0xff, and it arrives as two sends split after the fourth byte, so the log still has to keep both batches in order. I call stopLog before reading so whatever is buffered is written out. For reading I plan to use a shared readFile helper in the test support header rather than an inline QFile; I still need to check that helper exists and returns the whole file as a QByteArray, and add it there if not. With it, the QFile include goes.

The refusal case does not need a port. startLog is about opening a file, so a bare Comm is enough, and an absolute "/no/such/folder/x.log" makes the failure independent of the temporary dir. It keeps the same checks: number 75, the file name in the description, and logging() false. That saves another socat start.

The Rig itself carries things nothing here seems to rely on: a ScriptedPrompts wired in with setPrompts and a fixed 800 by 600 resize. If no test in this file answers a prompt or depends on size, both should go, along with the include; I should confirm nothing here triggers a prompt before dropping them. In the lost-port part, a QSignalSpy on portLost waits up to 20000 ms and then inspects the signal argument. What the user sees is the port closing and the terminal saying which port was lost, so I would rather poll portOpen() with QTRY_VERIFY_WITH_TIMEOUT at the same 20000 ms and then require the terminal text to contain the pty path followed by " was lost", printing the text on failure. That drops the spy and its include while keeping the path check, now on the visible message rather than the signal.

Neighbouring test files have the same kind of overlap. The settings table has a "defaults" row that Rig::up already exercises with "9600,N,8,1", and the text conversion table has rows for LF and CR, CRLF, and NUL and BEL that the combined pty test now covers end to end, all except the lone CR; the history walk can be built in a short loop. The theme test pulls in a whole editor frame just to check token colours; that part can leave that test so it stays on the application palette. A ListIndex check that reads as arbitrary gets a comment saying why -1 is expected.

What the tests must still pin down: the log is byte-identical to what arrived across two reads, including NUL and 0xff; the text and hex views hold for the same input; an unwritable log path is refused with 75 and leaves logging off; and a vanished port closes the terminal with a message naming that port.